Drawing text on the map surface does not record which pixels it changed. The canvas view now repaints only the regions a drawing operation touches, so printed text could appear late or not at all. Text output should mark its area for repaint, including glyphs that overhang.

Surface::print builds a QPainter on img_, sets the font and pen, and draws the text at the baseline, which is current.y() plus fm.ascent(). After that it moves current to the next line when endLine is set. Other drawing calls such as stroke, fillRectInclusive, box and circle are getting touch() calls so that PicMain::showChanges can call takeDirty() and update only that rectangle joined with whatever the outlines changed. print needs the same, or text would stay invisible until something else repaints that area. I compute the baseline once and use it for both the dirty rectangle and the drawText call. The ink box comes from fm.boundingRect(text) translated to the baseline, and italic or overhanging glyphs can reach past the advance. The advance box is current.x() and current.y(), sized by horizontalAdvance and height. Taking the union of the two boxes also covers text with no ink and still gives sane bounds.

I pad the union by 2 pixels on every side to allow for antialiasing and rounding, then call toAlignedRect so fractional edges round outward. The touch() call sits inside the block that paints, so a line break with no drawn text marks nothing. A test should print italic text and check that every changed pixel lies inside the rectangle takeDirty returns.